On the "Altri" documents form, field captions on the card are padded out to a fixed minimum width rather than sized to their text. The captions should be only as wide as their words, as on the other editors, and the "Da completare" command should get a width that suits its longer label.

In TfrmAltri the card style sets look.captionMinWidth = 200, so every caption label is at least 200 pixels wide however short its text or narrow its control. The shared card code is changing so that each caption is sized to the measured width of its text in the caption font, plus 2 pixels. The Style field captionMinWidth goes away, so the override here would no longer compile and has to be removed. The Certificazioni and Fatture forms carry overrides of the same field, at 140 and 40, and lose them in the same way. I keep the Painted highlight and wrap = false exactly as they are.

While I'm in the toolbar, "Da completare" is the longest label in its group and gets no explicit width. I pass 72 as the extra command width, in the same way other editors give explicit widths to their longer buttons. A test should check that a caption label's width follows its text and not the old 200 floor. It should also check that the cmdDaCompletare button comes out 72 wide.